GIF export through gifski ignores each frame's own delay: every PNG is passed once at a single frame rate, so recordings with uneven timing play back wrong. The play count is also inconsistent. The built-in writer puts the project's count straight into the loop field, while ffmpeg and gifski are given repetitions. "3x" should play three times and each frame should last its own delay, whichever encoder is used, so exports match the editor.

Right now gifski gets one `--fps`, taken from the override or the project rate with a floor of 1, and each staged PNG is named once. gifski only takes a constant rate, so the only way to keep per-frame timing is to run it at 50 fps and name each PNG once per 20 ms its delay spans. Rounding each delay on its own would let the error build up over a long recording. Instead I place every frame's start on the grid point nearest the exact sum of the delays before it, using half-away rounding, and count the steps between starts. Each frame then stays within one step of its delay and the whole within half a step of the total.

Edge cases: a delay shorter than a step could span zero steps. So the GIF delay is first held to at least 20 ms, matching `frameSeconds`' 0.02 s floor, which gives every frame at least one entry. Negative delays count as zero, and a step below 1 is treated as 1. With an override rate, every frame still gets one entry at that rate. The success message keeps naming the recording's rate.

For looping, I rename `toolLoopValue` to `loopValue`, because it becomes the one rule for every path. The writer's `putLoopExtension` will leave the extension out for -1 and only clamp the top at 65535. Callers of `GifWriter::write` probably need to pass the converted value now, and I need to check that. I'm also adding a 10 ms minimum for video frames, probably for an MP4 concat list.

Tests should pin down these cases. Delays of 60, 10 and 250 ms should come out as 3, 1 and 13 entries. A project rate of 0 should run at 50 fps. A play count of 3 should produce repeat "2", and a count of 1 should produce "-1".